A tiny JPEG 2000 file can declare a picture split into tens of thousands of small tiles. OpenJPEG then sets up per-tile coding state while reading the main header, which costs hundreds of megabytes. Opening such files should be refused with a "too large" error before that happens.

Right now CheckMainHeader works out the tile count from the image extent, tile origin and tile size. It rejects only counts above 65535, because a codestream numbers its tiles with 16 bits, and it reports those as kJ2KBadHeader. Anything under that limit passes. OpenJPEG sets up roughly 11 KB of coding state per tile while it reads the header, so a file declaring 16384 x 6 pixels in 4 x 1 tiles (24576 tiles) is allowed through and costs hundreds of megabytes. I'll add a separate cap, kJ2KMaxTiles = 4096, next to kJ2KMaxSide. A count above it returns kJ2KTooLarge rather than kJ2KBadHeader, because the header is valid, only too costly. The 65535 check stays in front of it, so headers that are genuinely malformed still give kJ2KBadHeader.

The comment on the error enum has to mention the tile cap as well. For the test, I'll reuse withSiz(8, 16384) and patch the SIZ tile-size bytes at offset 24 to a width of 4 and a height of 1. J2KOpenCustom should then return null and J2KGetLastError should return kJ2KTooLarge.